The Linux platform setup is hard-wired to the netlink route table. We want it to use a different route table backend, with the netlink implementation kept intact in its own subdirectory so the sandbox and simulation tests can still use it.

Today addLinuxNetwork builds a LinuxRouteTable. It passes a lambda that captures the LinuxDnsConfig pointer and returns servers->firstServer(adapter) for each adapter. It keeps a raw LinuxRouteTable* table for wiring further down, probably into the journaled network and configurator. Rather than add a mode switch inside LinuxRouteTable, I am giving production its own type, ModuleRouteTable, under platform/linux/module_route_table.h. The netlink code moves unchanged to platform/linux/netlink/route_table_linux.h. That keeps the two backends independent, and the netns-sandbox and sim-based tests keep exercising the netlink one.

The new type has to accept the same DNS-server callback. It also has to offer whatever interface the later uses of table rely on. I still need to check those call sites, since changing the pointer's type may break one of them. Every include of the old header path must be updated, including the tests and the sim platform. A test should pin down that the platform builds and wires a ModuleRouteTable, that the callback still resolves the adapter's first DNS server, and that the netlink tests still build and pass from the new location.